The test server's hang guard is fixed at 10 seconds, and its error message hard-codes "within 10 s". Under sanitizer builds or other slow runs it fires falsely. The timeout should scale the way the other hang guards do, and the message should report the bound actually used.

Right now HANG_GUARD is a constexpr ten seconds. Record::take waits on the condition variable for that long and then throws a runtime_error that says "within 10 s". With AddressSanitizer or UBSan instrumentation, the server thread can really take longer than that, and the test fails even though nothing is stuck. The shared hang_guard header already provides scaled() and bound_text(). I'll use those here instead of raising the constant or adding a local environment check, so the scaling stays in one place. Because scaled() is probably not constexpr, HANG_GUARD has to become a plain const.

The message needs the same treatment. A fixed "10 s" would be wrong once the value is scaled, so I'll build it from bound_text(HANG_GUARD). Other uses of HANG_GUARD in this file pick up the scaled value automatically. A test should check that the thrown text names the bound in effect rather than a literal.